When a run is killed, a later run removes the temporary files it left in the destination, recognising them by name and by an owning process that no longer exists. A user's own file can carry such a name, though, for example an earlier copy whose source has since been deleted. Today that file is treated as a leftover and deleted, which can destroy the last copy of the data. Cleanup should remove only files the engine actually created as temporaries and leave same-named user files alone, on volumes where the two can be told apart.

The test for killed runs plants a fake leftover named with `MakeTemporaryName` for an owner whose process id is one past the current one. It also plants a live file still held open by a writer and a file named `.pellmora-notours.tmp`. It then expects exactly three names in the destination afterwards. The leftover is written as plain content with no attributes, so the test only checks that matching name plus dead owner is enough for deletion. That same rule would delete a user's file that happens to have such a name, and nothing in the test catches it.

The name and the owner cannot tell the two cases apart, because a copied user file has exactly the same name. What can separate them is how the file was created. The engine's own temporaries probably should be created hidden and with `FILE_ATTRIBUTE_TEMPORARY`, and cleanup should require the temporary attribute before it deletes anything. The engine's creation and cleanup code still needs a look to confirm what it sets and checks today. So in the test the planted leftover should carry hidden plus temporary, like a real one. A second file, also named for the dead owner but with a different counter and written with no attributes, stands in for the user's copy. The `file` helper in `Tree` probably needs to accept an attributes argument (and the `T` argument before it) for this.

Wine's volumes do not keep the temporary attribute, so a real leftover and a user copy look the same there. I will add a `Tree::keepsAttribute` helper. It creates a probe file in `dst` with the attribute, reads back whether the attribute stuck, and deletes the probe again. The probe runs after the listing has been taken, so it does not add to the name count.

The test keeps its existing checks on the live file and the not-ours file. Where the attribute is kept, it also expects the user copy to survive and the destination to hold four names. Where the volume drops the attribute, the test does not assert that the copy survives, because the file system cannot support that guarantee. It expects three names there instead.